Two test files each fork and exec the renaming run of the quillon binary through their own copy of the same helper: StartTracedRun in the signal tests and StartRun in the kill tests. The copies have already drifted. Only the signal tests turn off the sanitizer leak check when tracing. I want one shared way to start that run, so traced runs behave the same in every test.

Today the signal-safety tests have StartTracedRun. It forks, points stdin, stdout and stderr at /dev/null, changes into the project directory, sets ASAN_OPTIONS=detect_leaks=0, asks to be traced and stops itself with SIGSTOP before exec. The crash tests have StartRun, which does the same but makes tracing optional and leaves out the ASAN_OPTIONS line. Under a sanitizer build, a traced kill run that finishes before the kill would end with the leak checker's status, not the program's own. That drift is the bug the duplication invites. I'll move one function, StartRenamedRun(dir, traced), into the shared test helper file and declare it in its header, which then needs sys/types.h for pid_t. The leak-check override goes inside the traced branch only, so untraced runs keep normal sanitizer behaviour.

All three callers switch to the shared helper. RunKilledAfter passes false; RunSignalledAtStop and RunKilledAtStop pass true. The child's exit codes stay as they are: 126 for a setup failure, 125 when tracing is refused, 127 when exec fails. The existing tests already cover this, and they should still report -1 when tracing is not permitted.